Opening the bundled help pages is coded twice: once when a newer build first starts, and once for the Help command in the document command context. Each copy builds the help path itself. The two should share one place, so any change to how help opens applies to both.

Right now NuvaroDoc::runStartupWork checks whether the stored kLastVersionRunKey is below the current build. If so, it gets the PlatformServices and opens ResourcePath::GetResourcePath() plus "Help/index.html", then stores the build. DocumentCommandContext::ShowHelp repeats that same null-checked OpenURL call, and it includes PlatformServices and ResourcePath only to do so. I want one helper. I'll make it a static on NuvaroDoc next to startVersionCheck, because it needs no document instance and the command context already includes NuvaroDoc.h. I prefer that to a free function in some utility header.

runStartupWork keeps its order: it opens help first, then writes the build number, and it still returns 0. ShowHelp calls NuvaroDoc::showHelp, so its two includes can go if nothing else in that file uses them; I should check that. When GetPlatformServices returns null, both paths still do nothing. A test should pin down that the help command and a first start on a newer build open the same URL. It should also check that running the same build again opens nothing.